On GTK, overlay scroll bars show only while the pointer moves over a scrolled window. The hex editor's scroll bar is still hidden, and so is that of any window the program draws itself, so rows out of sight go unnoticed. Every scroll bar, the hex editor's included, should stay shown whenever its window holds more than it shows.

Today each list and scrolled panel is passed to keepScrollBarsVisible, which, on GTK3, checks that the window's handle is a GtkScrolledWindow and turns off overlay scrolling on that widget. This covers the flash chooser's three lists, the adapter lists in the connect and single-select dialogs, the shell's adapters window and the log. It does nothing for a window whose handle is not a GtkScrolledWindow, and the hex editor probably falls into that group. Patching more call sites does not fix this. Setting GTK_OVERLAY_SCROLLING=0 before the toolkit starts does fix it for every window at once.

So I replace the helper with setToolkitEnvironment, which calls setenv and replaces any value the user set, because GTK heeds only "0". The per-window calls go away, including the three in this chooser, and the entry point must call the new function before wxEntry or wxEntryStart. The test should move the pointer away from all windows, fill the hex editor, the adapter list, the log and the choosers past their visible area, and check from screenshots that each right edge shows a trough and a slider that are not the window's background colour.